Our number readers are supposed to read fields exactly as the C library does in the "C" locale, but they don't. A float field written in hexadecimal, such as "0x1A" or "-0x.8", reads as 0, while atof gives 26 and -0.5. ParseDouble accepts "inf", "nan" and "-INF", which are not numbers a user typed as digits. ParseInt64 accepts "+-12" as -12. Please make float fields agree with atof for hexadecimal input, including overflow, underflow and malformed exponents. ParseDouble should reject text that starts with no digit or point, and ParseInt64 should allow at most one sign.

ReadFloatField strips blanks and one sign through SkipBlanksAndSign and then calls std::from_chars with chars_format::general. That format has no notion of a "0x" prefix. So "0x1A" is read as the leading "0" and parsing stops at the 'x', giving 0. atof would return 26, because strtod reads hexadecimal floats. The existing out-of-range fixup (HUGE_VAL, or 0 when the character after 'e' is '-') only knows about decimal exponents.

I can't just switch to chars_format::hex. from_chars in hex mode doesn't accept the "0x" prefix, so I have to detect "0x"/"0X" myself and parse what follows. It also accepts "p+-1" as an exponent, while strtod stops at the 'p' and reads "0x1p+-1" as 1. So I'll find the number's extent by hand. That means hex digits, an optional point with more hex digits, and then a 'p' exponent only if an optional sign and at least one decimal digit follow. Only that slice goes to from_chars. If no hex digit is present at all ("0x", "0x-5", "0xg", "0x."), strtod has consumed just the "0", so the result is 0.

The out-of-range handling belongs in a small helper shared by both paths. It has to take the exponent letters as a parameter. Searching a hex string for "eE" would find the digit 'e' and decide wrongly whether the value underflowed, so hex must look for "pP". With that, "0x1p99999" gives HUGE_VAL and "0x1p-99999" gives 0, matching strtod. The caller still applies the sign, so " -0x.8" becomes -0.5. The decimal path keeps its current behaviour; it now goes through the same helper.

ParseDouble is the strict parser for typed input. from_chars general accepts "inf", "infinity" and "nan" forms, so those currently pass as numbers. I'll require that, after the blanks and sign, the text starts with a digit or a '.'. That rules out the special values, including a signed "-INF". Overflow like "1e999" is already rejected through the error code, and I'll keep that. ParseInt64 strips a leading '+' and hands the rest to from_chars, which happily takes a '-'. So "+-12" turns into -12. I'll remember whether a '+' was removed and reject the text if a '-' follows it. "--12" already fails in from_chars, and " +12 " must still parse as 12.

For the tests, I'll add fixed cases for each hex form above: plain, a fraction with a leading point and a sign, the "p+-1" exponent, no digits after the prefix, and overflow and underflow. I'll add cases for the rejected special values, "+-12" and "--12", and the accepted " +12 ". The real safeguard is a randomized comparison against atof in the "C" locale. It builds short fields from an alphabet of blanks, signs, point, comma, digits and the letters e, x, p, a, f, n, i in both cases. Every result must equal atof's, with NaN compared as NaN. The same loop can check ReadIntField against atoi, but only for widths under 10, since atoi's overflow is undefined.

One thing still needs a look. The random test saves the process locale, switches it to "C" and restores it at the end, so it must not run alongside the decimal-comma locale tests. An assertion failure inside the loop returns early and skips the restore, so an RAII guard like the LocaleGuard the other test uses would be more robust.